Several exchanger test fixtures each define their own private copy of the same helper. It looks up the nth equation of a given name in a model's record. The copies are identical, so they can drift apart, and every new fixture has to paste the helper again. I want one shared lookup that the test files use in common, and the tests should behave exactly as they do now.

Today this fixture has a protected `Find(m, name, nth)` that walks `m->Record().equations`. It returns the address of the entry whose name matches once `nth` earlier matches have been skipped, or null if there is none. The other exchanger fixtures (the solids CI, links, holdup equations and side tests) carry byte-for-byte the same function. I'm moving the helper into a shared header, `found.h`, as a free `FindEquation` with the same signature and default `nth = 0`. The pointer-returning semantics stay the same, so the callers here still behave the same. `Text(m, name, nth)` still reports "no " + name when the lookup is null, and `ResidualsFollowTheWrittenEquations` still asserts non-null before comparing text. I prefer a header over hoisting the helper into `exchanger_fixture.h`. The header can also hold asserting variants, `FoundEquation` and `FoundAt`, which return references. Other files use those where they currently dereference `Find(...)->tokens` or `At<QV_Matrix>(...)->` directly and would crash on a missing entry. This file keeps only the nullable form.

I'm leaving `FirstOf` local, because it matches on the procedure-call label rather than the equation name. The shared function has to count nth down in exactly the same way, so that repeated equation names resolve to the same entry. The existing tests that pass `c.nth` pin that down well enough.